The "programme/scene" label that users see, such as "2/5", is built separately in several places, each holding its own private copy of the same arithmetic. Every message, target description and report should render a scene in one consistent way. A future change to that rendering should then only need to happen once.

Right now at least five places turn an absolute scene number into the one-based "programme/scene" text: the sceneWords helpers in two files, sceneName, sceneText, and an inline block in incompleteReadQuestion. Each one calls programmeSceneOf, takes the high 16 bits and the low 16 bits, adds one to each, and joins them with a slash. These copies can drift apart. I'll declare a single public function next to programmeSceneOf in this header, which also means including <string>. I'll define it beside programmeSceneOf and change each caller to use it.

I'm keeping range handling with the callers. The sceneWords that handles kNoScene and kScenes still checks for "none" and "raw" itself and only hands valid scenes to the shared function. programmeSceneOf returns all ones for a number above 1021, and the shared function would then print "65536/65536". So a test should check typical values like scene 0 giving "1/1", the boundary at 512, and that the output matches the old strings exactly.